The link-host test named for Space activating the focused link also drives Return and counts a second command. It should check only what its name promises, so that a failure points at one behaviour and the tests stay tidy.

Today SpaceOnTheFocusedLinkActivatesIt focuses the label and posts a WM_KEYDOWN for VK_SPACE. It asserts that s_commands holds exactly one entry equal to kLinkId. It then posts a WM_CHAR carrying VK_RETURN and expects a second command. That tail is a separate behaviour squeezed into a test about Space. The same tidy-up across the suite leaves some checks to the test whose name owns them.

I'll replace the size-then-element pair with one comparison of s_commands against a vector holding only kLinkId. That pins both the count and the id, and on failure it prints the whole vector. The Return-key case must not simply vanish. I still need to check whether another test in this suite already covers Return on the link. If none does, it deserves its own small test, not a place in this one.